In the setup program's paths form, a sysop on a Linux host who types a host path such as /srv/bbs/binkd/outbound gets it stored as that host text uppercased. The doors then cannot use it, because they expect DOS paths. What I want is this: when a typed host path lies under a drive mapped in VOSTRAND_DRIVES, store its DOS form, for example C:\BINKD\OUTBOUND\. When it lies outside every mapped drive, keep the old value and tell the sysop to map that drive first. DOS paths typed as before must still be accepted as they are.

Today the paths form passes the edited text straight to NormalizePath, which uppercases it and applies the file or directory rules. It has no idea whether the text is a DOS path or a host path. So a host path comes out as something like /SRV/BBS/BINKD/OUTBOUND/, which no door can resolve. The drive map in VOSTRAND_DRIVES already knows how to turn a host path back into a drive-letter form: platform::DosFormOfHostPath does that and returns an empty string when no drive covers the path. The form simply never asks it.

I'll add a small step before normalisation. Text that doesn't start with '/' is returned unchanged, which covers DOS input like c:\bbs and empty input, and NormalizePath still handles those as before. Text starting with '/' goes through DosFormOfHostPath. If that yields nothing, the step returns the field's old value and fills a refusal string: "<path> is outside every drive of VOSTRAND_DRIVES; map its drive there first". The form then shows it with ShowMessage under the title "Path". I prefer keeping the old value over storing an unusable host path, because a silently bad setup record is worse than a rejected edit. Putting the step in its own function rather than inside the lambda lets me test it directly. The JAM creation that follows then sees the DOS form, so CreateJamBase gets the mapped path. That probably still resolves to the same host files.

The tests pin down several cases. A mapped host path normalises to the trailing-backslash DOS directory. A DOS input passes through untouched and leaves the refusal empty. An unmapped path returns the old value with the exact message. The existing JAM test types a host path under a temp dir. Now that test has to set VOSTRAND_DRIVES to that dir, check the stored JamBaseName is C:\MSG\FREQ, and unset the variable afterwards.